Endurance runs of the client against a development server are slow to produce anything. The shell polls for pushes and updates only at the product's intervals, and nothing lets a tester shorten them. A development build should accept shorter push and update poll intervals from its environment, given as whole milliseconds from 100 up to the product's own interval. Malformed or out-of-range values should fall back to the product's values. A release build must keep the product's timings and offer no such override.

Today the shell gets its polls from ClientShellTimings, whose defaults are the product's values, such as pushMessageShownFor at ten seconds. There is no path from the environment into those timings. An endurance run against a development server therefore waits out the full push and update intervals, and a tester cannot speed it up without rebuilding. I want a declared buildTimings() that says which timings the program actually runs with. In a development build only, it should go through a withDevelopmentPolls(timings, Environment) step.

I am passing an Environment into the override instead of reading the process environment inside buildTimings. That keeps the parsing testable on its own. The test still calls buildTimings() as well, to confirm the program really runs with the override. I guard the whole thing behind ORVEK_DEVELOPMENT so a release build has no such function at all. That is safer than a runtime switch a user could set. Only the two poll intervals are replaced, so pushMessageShownFor and the update controller timings keep the product's values.

The parsing has edge cases to settle. Surrounding whitespace, as in " 5000 ", should be accepted. 100 and the product's interval are the inclusive bounds, so 99 and one above the update interval fall back. Negative numbers, empty strings, unit suffixes like "2s" and exponent forms like "1e4" all fall back too. An unset variable means the product's values. The test should run these cases through a table, setting both variables with test::ScopedVariable and reading them through QtEnvironment. For each case it should check both intervals, check that pushMessageShownFor is untouched, and check what buildTimings() returns. The test compiles only under ORVEK_DEVELOPMENT.